A wrapped query definition or subject title in a BLAST report can put a continuation line that starts with "Query=", ">", "Length=" or a program name. The reader takes such a line as a new element and splits the report wrongly. Every wrapped line should stay part of its text until the line that really ends it. The same should hold when a report is read in pieces.

Right now `continues_in_query_with` returns true while the reader sits in `subject_title`. That lets a piece resume in the middle of a title as if it were inside a query. Of a definition's or a title's state, `go_on_after` carries only `definition_line_cut_` from the earlier piece. That single flag says whether the definition's last line ended inside a word, and it tells nothing about a title's end. Titles are changing: a "Length=" line now ends a title only if a blank line follows it. So the reader has to keep a pending length line, its text and line number, and whether a blank line has ended the title. The definition also needs its last line's width and whether that line holds a space, not just the cut flag.

I am moving `subject_title` to the false side of `continues_in_query_with`. A piece should not begin mid-title. The new `reads_next_line_anew` is probably where piece boundaries get chosen. `go_on_after` must copy `definition_line_` and all four title fields, or a piece boundary between "Length=" and the blank line would lose the length. Tests should cover a wrapped definition with a line starting "Query=", a title whose wrapped line reads "Length=12" with no blank line after it, and a cut landing in either spot.